Decoding or integrating an array member builds each element's name ("name" or "name[i]") as a brand-new string on every iteration. For large arrays this means one string allocation and release per element, which is needless churn on a hot path. I want the per-element name to reuse one string's storage across the loop, while every produced name stays exactly the same as today, including for very long names.

Today ElementName builds a local OTSTR, fills it either via safeAppends (when the name is longer than kAssembledName) or via Append plus AppendIndex, and returns it by value. TranslateMember declares elementName outside its loop but assigns it a fresh temporary each time, and IntegrateMember declares a new OTSTR inside its loop. Either way, every element gets a new buffer. I'll add a form of ElementName that writes into a caller-supplied OTSTR, clearing it first with Empty so the previous element's text never lingers, since both safeAppends and Append add to whatever is already there. I need to confirm that Empty keeps the allocated block rather than freeing it, or the gain disappears. The by-value ElementName stays as a thin wrapper so other callers keep working unchanged. Both loops then hold one elementName and refill it.

The risk of reuse is the pointer from elementName.GetBuffer(0): once the next iteration empties and refills the string, any earlier pointer may be stale. I still need to check that nothing in either loop body, such as the DecoderItem creation in IntegrateMember or whatever the name is passed to in TranslateMember, keeps that raw pointer beyond the iteration rather than copying the text. A test should check names for count below 2 and for arrays, including the long-name path above kAssembledName, and that consecutive elements produce "name[0]", "name[1]" and so on, with no text carried over from the previous element.